The screen-reader support for the sheet grid only learns which sheet it belongs to by checking whether the grid's parent widget is a sheet window. That ties the accessibility code to the sheet window class. It also means that a grid placed anywhere else, or reparented later, gets no sheet at all, so screen readers lose the cell values and expressions. The grid itself should know the sheet whose cells it shows, and the accessible view should take the sheet from the grid, whatever widget the grid sits in.

Today the GridAccessible constructor does a qobject_cast of grid->parentWidget() to frmZelChild and takes &sheet->model() from it. If the cast fails, m_model stays unset. This is why the file includes frmzelchild.h. It is a dependency running the wrong way: the grid's accessibility layer reaches up into the window that hosts it. It also works only because frmZelChild happens to create the grid as its direct child. Walking further up the parent chain would hide that assumption without removing it.

The cleaner fix is to let the grid carry its sheet. SheetGrid gains a constructor that takes a SheetModel and delegates to the GridState one with model.grid(). It also gains a const accessor that returns null for a grid built from a state alone. frmZelChild then builds grdZel from *m_model. GridAccessible initialises m_model from grid->model() in its member initialiser list, which runs before the constructor body. The loop that fills m_names through valueOf therefore still sees the model, just as it did when the body set it first. For this to compile, the type of m_model has to match the const pointer. A grid without a model still yields null, which is the same state as the old failed cast, so the code that already reads m_model must keep tolerating null. I should check that it does.

While I am in this file, selectedColumns and selectedRows are the same loop with the axes swapped. A small helper in an anonymous namespace takes whether the block spans the other axis completely, the first and last line, and the fixed count, and returns the lines offset from the first data line. In announceSelection, the four-field comparison becomes now == was. That needs equality on CellRange, so I have to confirm it exists or add it next to the type.

Tests should pin down four things. First, a grid made from a model exposes that model to its accessible interface, even when its parent is not a sheet window. Second, a grid made from a state has a null model. Third, selectedColumns returns indexes counted from the first data column only when the block covers every data row, and returns an empty list otherwise; selectedRows should behave the same way for rows. Fourth, announceSelection raises nothing when the ordered selection has not changed.